The pieces calculator lets a user clear an article or pallet size and still press save. The empty size is then written back to the article, which leaves it with no value. The articles grid never allows that. Saving should be refused when a size that had a value at opening has been emptied. A size the article never had may still stay empty.

Today the save check in cmdSalvaNumPezzi_Click passes each size field through PiecesRequest::savable. That check accepts a blank field as well as a whole millimetre value, so an emptied length or base goes back as null. The rule I want depends on history, not only on the current text. An empty field is fine only if it was already empty when the window was filled. Initialize3D is the point where the opener's values are in place, so I record there which of the seven sizes are blank after trimming. At save time a field counts as emptied if it is blank now and was not in that list. An emptied field refuses the save just as decimals or a negative size do.

I could make savable reject all blanks, but then articles that truly lack a size could never save a count. The seven fields are listed in more than one place, so I gather them in one sizeFields helper and reuse it for the textChanged wiring. The header comment changes to match. Whitespace-only text counts as empty.

The tests should show that clearing each pallet size, the base given as a space, or the article length refuses the save. They should also show that opening with an empty base still saves. The articles-panel test that blanked the width needs to set a value instead.